When a client sends a handle the janitor doesn't know, keep() writes an Info line every time. A client guessing handles can flood the log this way. Refused handles should be counted per minute, not logged once per call, and that should hold everywhere the server refuses a handle.

Right now HandleMgrJanitor::keep logs "HandleMgrJanitor(name)::keep(handle) bad handle" at Info for every unknown handle, even when the janitor isn't verbose, and then throws HandleMgrJanitorBadHandle. That line scales with whatever a caller sends. I'm routing the refusal through the shared RefusedHandleLog::note, passing the janitor's name and the handle, so it gets rate-limited the same way the SOAP error path does for the invalid-handle codes and the way meta-session ownership refusals do. Just lowering the log level would hide the signal. Counting keeps it visible and bounded.

The exception and its "No such handle" message stay exactly as they are, so callers see no difference. The janitor test has to change to look for the new "Refused handle <hex> (Test)" text. It also needs to reset the refusal clock first, so the first refusal in a fresh minute actually gets logged.